The main window is hard to use with the keyboard and a screen reader. Focus wanders when the Options or About panels open and close. Esc does nothing in the panels. Tab order is arbitrary. Row cells announce internal object names instead of what they show. Keyboard and screen-reader users need sensible focus, Esc, tab order and spoken labels.

Right now the About panel's OK button is a local in buildAboutPanel, so nothing else can reach it. I need it as the member butAboutOKContinue so the code that shows About can put focus on it. Closing Options or About currently forgets where the user was. I'll keep QPointer<QWidget> members, focusBeforeOptions_ and focusBeforeAbout_, for the widget to return to. QPointer rather than a raw pointer, so that if that widget is destroyed meanwhile the restore sees null instead of a dangling pointer. About covers the other panels, so while it is up I disable the widgets beneath it and keep them in coveredByAbout_. On close I re-enable exactly those and no others. That way anything that was already disabled before About opened stays disabled.

Alongside this, the panels get explicit tab order, Esc mapped to cancel (and to OK on About), and row labels that describe themselves. A test should open and close About and Options and check that focus returns to the previous widget. It should also check that a control disabled before About stays disabled after it closes.